When the compressed-audio decoder is unavailable, importing an MP3 or M4A sample gives a misleading error. With no decoder at all, the user sees "File format not supported", as if MP3 were never an option. When the decoder's module or its libraries fail to load, the import is handed to a decoder that reads nothing, so any error that results does not name the cause. In both cases the alert should say plainly that MP3 and M4A files cannot be imported because no MP3 or AAC decoder is available, whatever the letter case of the extension. Other unsupported formats should keep their current message, and the sample bank must stay untouched.

Today `CTarnExternalSampleImporter::ReadInto` sends a file to `CTarnCompressedAudioReader` when a decoder exists and either `Classify` returns `FileType::kCompressed` or the decoder's `TakesFileName` accepts the name. If no decoder exists, a compressed file falls through to the `switch` on type and ends up as "File format not supported". If the editor holds a decoder whose module never loaded, with no extensions and a `Decode` that always returns false, the `kCompressed` branch still picks it. The failure then probably surfaces as a generic read error. Neither case tells the user that the decoder is what is missing.

I want the decoder used only when it says it handles the name, so the condition becomes `decoder_ && decoder_->TakesFileName(name)`. Any file still classified as compressed after that check has nothing to read it, so I throw a new file exception code, `kNoDecoder` (15), with the message "MP3 and M4A files cannot be imported because no MP3 or AAC decoder is available." I could instead special-case an empty `Extensions()` list, but asking the decoder whether it takes the name covers both the null decoder and the unloaded one through a single path, and it doesn't depend on how the decoder reports its state. The comment on the exception class moves to codes 0 to 15. The mapping from code to alert text probably lives elsewhere and still needs the new entry, and I should check whether anything else switches over these codes.

The message names MP3 and M4A, so it only fits if `Classify` returns `kCompressed` for those kinds alone. The existing failure list expects "File format not supported" for `song.ogg`, so I need to confirm which extensions `Classify` treats as compressed. Case matters too: a name like `song.M4A` must still be classified as compressed.

The existing test that ran with no decoder needs its MP3 expectation changed to the new message. I'll add a test with a stub decoder that reads nothing, importing `song.M4A` (uppercase) and `song.flac` with M4A bytes inside. The first should produce the new message and the second "File format not supported". Each import should return `kFailed` and raise exactly one alert, and the bank should compare byte-for-byte equal to a copy taken beforehand.